Engineering constants such as the rounded pi values, unit conversion factors and the "unlimited" sentinel are hard-coded as literals or redefined locally in many source files. Pull them into one shared place so each value is defined once, named by the precision it carries, and cannot drift between modules.

In this file, FhwaDisplacedVolume computes the displaced area of a closed-end section as 3.1416 * 0.25 * od * od / area, with pi written inline. A few lines later the tapered case uses kPass1Pi instead. Elsewhere the same idea shows up as local kPi definitions, set to 3.1416 in some files and 3.14159 in another, along with copies of kInchesPerMetre, kDegreesPerRadian and kNotLimited. Those copies can drift apart without anyone noticing. I do not want to replace them with a single exact std::numbers::pi, because that would shift reported results. The rounding differences are deliberate and should stay, so the shared header names each value by its precision, with kPiTo4 for 3.1416 and kPiTo5 for 3.14159.

For this file the work is to include the new constants header and swap the literal for kPiTo4. The numeric result must not change. I leave kPass1Pi alone, because its value still needs checking and it may not equal kPiTo4. A test should confirm that the closed-end displaced volume is bit-identical before and after the swap, for both English and SI inputs.